The common error box gets its description as finished English text and then guesses the translation by recognising the opening words of known reasons. Any change to a reason's wording silently drops the box back to English. Errors should instead carry what went wrong, with its path and the system's reason, so the box can always say it in the program's language. Separately, clearing the open file's data leaves open windows still showing, and able to change, records that no longer exist.

Right now Foutmelding_tekst and Toon_foutmelding take a string_view description. The box puts a file-routine reason into the program's language by matching it against a table of English opening phrases, such as "Could not replace" and "Permission denied:", and mapping each to a text place. That matching is the weak point. The reason is built as a sentence and then parsed back, so the wording and the table must agree by hand. A reason that starts differently, or a caught exception with its own text, gets no translation. I'll make the description a structured Reden: a text place, plus a path where one applies, plus the system's error number where one applies. The box can then look each part up directly. For exceptions I'll add a Toon_foutmelding overload that takes a std::exception and turns it into a reason with Reden_van, so callers don't have to call what() and pass raw text. The reden::k… places become the single source, and the eigen_tekst constants become aliases of them. Eigen_tekst also falls back to the English carried by the place itself. Every caller that builds a reason string still needs a look and has to switch over. Tests should check that each errno case still gives the same box text in the marker and the Dutch tables.

Wis_data clears the store while windows may still hold its records, and nothing closes those windows first. I'll add Sluit_alle_vensters to Hoofdvenster_poort and call it before clearing. It gets a do-nothing default so test ports keep compiling. A test should check that the windows are closed before the data goes.